A render writes its master in one format per run. Anyone who needs several deliverables, for instance a 24-bit WAV and a 16-bit FLAC, has to run the whole chain again for each format. That costs time, and the copies could drift apart. `--format` should accept several comma-separated formats. The first one names OUT as it does today. Each of the others should be written from the same render beside the output, named OUT-FORMAT.EXT, and reported with figures measured on its own file.

Today the `--format` branch of the option parser looks the whole value up with `formatNamed` and stores at most one `requestedFormat`. A list like "wav24,flac16" is rejected as an unknown format. I want to split the value on commas, trim each piece and look each one up. An unknown name gets reported by itself, not the whole string, so the message points at the bad entry. A format named twice is refused, since it would write the same file twice. An empty value has to be caught too, because tokenising "" yields nothing. I'll keep the old "unknown output format ''" wording for that case.

The first format stays in `requestedFormat`, so OUT's extension check and the `--out-dir` naming behave exactly as before. The rest go into a new `moreFormats` list. That keeps the single-format path untouched, instead of turning the field into a vector that every caller would have to reinterpret. The sibling file's name needs one place that builds it: the output's name without its extension, then a hyphen, the format name and that format's extension. "master.wav" with flac16 becomes "master-flac16.flac". Job building then adds these files to each job, so the clobber checks cover them, and the render pass writes every target from the same blocks with its own analyzer. The usage text needs to describe the list.

A test should run "wav24,flac16" with `--json` and check two report lines, the expected paths and format names, and figures that match each file as read back.